The signboard test builds its whole world by hand. It makes a temporary directory, the fake services, the main form and a 200×50 BMP, and it tears them down again in a set order. It also keeps its own copy of the rule for where the three frame pieces go around the board, and the reset case repeats that rule as hard-coded rectangles. Other form tests probably need the same setup. I want this test to use the project's shared test scaffolding, so that setup, file helpers and the expected frame fit are defined once, while it still checks the same behaviour.

Today `init()` calls `Module2::reset()`, creates a `QTemporaryDir`, and builds `FakeServices` rooted at a "rorumo" path inside it. It then constructs `Form1` from those services and saves a dark-yellow 200×50 BMP as `m_wide`. `cleanup()` resets the form, then the fakes, then the directory, in that order. An anonymous-namespace `fitted(board)` encodes the frame geometry: posts 75 wide, placed left and right of the board and 15 taller than it, and a 60-high base 150 wider than the board. `framePieces()` counts the visible `shpK_Waku` entries with `std::count_if`. All of this is generic fixture work, and none of it is about the signboard.

I'll hold the form, the fakes and the temp directory in one shared bus object. `form()`, `board()`, `frame()`, `fitted()` and `framePieces()` become thin forwards to it. `fitted()` loses its argument because the bus can read the current board itself, which keeps the geometry rule in one place. Creating the picture and the "just text" notes file goes through shared helpers instead of `QImage` and `QFile` inline. With that, the `QFile`, `QImage`, `QTemporaryDir` and `<algorithm>` includes go, and every `m_fakes->dialogs` becomes a reach through the bus.

I considered keeping the local `fitted()` and only sharing construction, but then two copies of the geometry would drift. The reset case shows the risk. It spells out {8715,1680,75,465}, {10200,1680,75,465} and {8715,2130,1560,60}, which are exactly the fitted frame of the {8790,1680,1410,450} board it checks on the line before. Comparing against `fitted()` there loses nothing, as long as the shared rule matches these numbers. I'll confirm that it does.

In `frameFollowsSizeNotPlace` I'll drop the direct `PicKanban_DblClick()` call and the second drag. The test keeps the essential path: drag, the frame stays put, a real `QTest::mouseDClick` on the board, then the frame is fitted again. Calling the slot directly and double-clicking after a second drag add little. A drag followed by a double-click with the real pointer belongs in the whole-day test that runs under X, so I'll say that in the comment. I still need to check that the whole-day test actually does both steps.

There are edge cases in the fixture itself. It must still call `Module2::reset()` before building the form, because `KanbanPicPath` is compared against `m_wide` in several cases, and I need to confirm it does. Its destruction order has to match the old cleanup, so the form goes before the fakes and the fakes before the directory. Otherwise the form may touch files that are gone. The file helper for the notes case must flush or close before `choose()` reads the file. The empty-answer row must skip building a path, and it still does because the `isEmpty()` guard stays. The `.jpg` row keeps creating a directory with `QDir().mkpath`.

What the tests should keep pinning down is unchanged. Choosing a picture sizes the board to {900,300,3000,750} and fits the frame. A drag leaves the frame behind, and a double-click re-fits it. The frame menu toggles all three pieces without moving the board. Bad choices leave the board, frame and path alone, and the dialog still remembers the failed choice. Reset restores the default board with a fitted frame. If any of these fail after the switch, the shared scaffolding differs from the old setup, and that is what I'd look at first.